The RDF reader tests are formatted inconsistently. Some files put gtest and system headers first and project headers after. Some long string concatenations run well past the column limit the rest of the code keeps. Short loops, switch cases and helper bodies are packed onto one line. The test sources should follow the project's formatting rules the way the main sources do, with no change in behaviour, so that future edits give clean, small reviews.

The cross-syntax test includes gtest, cstdlib and filesystem before the project headers rdf/JsonLdLoader.h, rdf/RdfUtil.h, rdf/RdfXmlReader.h and turtle_support.h. The JSON-LD and RDF/XML loader tests and the shared Turtle support header do the same thing, in one order or another. The style I'm applying puts project quoted includes first, then a blank line, then one sorted block of angle-bracket headers. In that block gtest/gtest.h and unistd.h sort among the standard headers instead of sitting in a group of their own. I'll sort them that way rather than keep a separate third-party group, because a single rule is easier for a formatter to enforce.

The command string built in Generate is split so that each continuation stays within the limit and the tokens are the same. The same goes for long test inputs in the loader tests: the ndjson string, the bad-line input, and the RDF/XML description literals. The RDF/XML description literals I split into adjacent string literals. That needs care: the compiler joins adjacent literals with nothing between them, so every space inside an attribute list has to stay in one of the pieces. For example, "rdf:Description " followed by "rdf:about=..." only works if the trailing space is kept. Single-statement while and for bodies move to their own lines, and so do the case labels in TermKey, the body of IsBlank, and a trailing comment that gets aligned.

No logic changes. The test for this is that the suites build and pass exactly as before. The points most worth checking are the generator command, which must still run the script and move the .tmp file into place, and the split XML literals, which must produce the same rows.